Tavora cannot work against an existing Wine prefix today. When it is pointed at one, it acts as if it were a plain Tavora root. It creates drive_c/WINDOWS/Temp and a registry folder inside the prefix. It maps drives by the drive_x convention, reads hives from the wrong files, and reports C:\WINDOWS. Users want to point --root at a Wine prefix and have Tavora treat it as Wine lays it out. It should modify nothing on use and start Windows programs through Wine.

The Environment today assumes a single layout. C: is ROOT/drive_c and Z: is hard-wired to "/". Any other letter maps to ROOT/drive_x if that folder exists. The hives are ROOT/registry/HKEY_*.reg, and WindowsDir() always returns "C:\\WINDOWS". Use() unconditionally creates drive_c/WINDOWS/Temp and registry, which writes Tavora's structure into a Wine prefix. I need a way to tell a prefix apart. The most reliable marker is Wine's system.reg, which begins with "WINE REGISTRY Version 2". So I add a static LooksLikeWinePrefix check that reads exactly that many bytes and compares them. The constructor records the result in a wine_prefix_ member, with a public IsWinePrefix accessor. I use the registry header rather than the mere presence of dosdevices or drive_c, because a Tavora root also has drive_c.

With the flag set, the layout changes in several places. DriveFolder resolves ROOT/dosdevices/x: through canonical() and accepts it only if the target is a directory. Letters outside a–z map to nothing, and I never rewrite those links. HiveFile returns system.reg or user.reg. WindowsDir becomes C:\windows. Use() skips folder creation and the fresh user hive setup. WinPathOfHost has to pick the deepest matching drive, so C: wins over Z: at "/". Outside this header, the launcher should run PE files through wine with WINEPREFIX set. The env command should report the prefix. Tests should pin several points: the header check, including a short or missing system.reg; no files created in a prefix; dosdevices resolution, including broken links; hive paths; and C: preferred over Z:.